Three operations on named effect instances inside named effect lists each repeat the same lookup: find the list by name, warn if it is missing, find the instance by name, warn if that is missing, then act. These are DeleteEffectFromList, SetPositionForEffectFromList and SetResourceForEffectFromList. The copies can drift apart, and any change to how misses are reported has to be made three times. I want the lookup-and-warn behaviour to live in one place. Each operation must keep exactly the same warning text and keep doing nothing when the lookup fails, so callers and log readers see no difference.

Right now each of the three methods builds a call string naming itself and its arguments. It then resolves listName through GetEffectListIndexByName. A negative index logs call plus NoList and returns. Otherwise it resolves the instance with GetEffectIndexInList, and a negative result logs call plus NoInstance and returns. Only after both lookups succeed does the real work happen. DeleteEffectFromList calls RemoveEffectFromList, SetPositionForEffectFromList writes X and Y as floats, and SetResourceForEffectFromList passes the instance and its ResourceTwin to SetResourceForEffect. The ten or so lines of lookup are the same in all three except for the call string.

I'll pull that block into a private const member, FindInstanceOrWarn, declared in the header next to FindList. It takes the instance name, the list name and the prebuilt call string. It returns the instance index, or -1 after logging the right warning, and it hands back the list index through a reference out-parameter. The callers need both indices to reach EffectLists[listIndex].Effects[index], so returning only one would force them to look the list up a second time. A struct or pair return would work, but an out-parameter keeps the call sites short and fits the plain int32_t style around it. I'm not reusing GetEffectFromList, which returns a pointer. DeleteEffectFromList needs indices to call RemoveEffectFromList, and a pointer-returning helper would also need different warning behaviour.

The call string stays with each caller, because the text differs per method: SetPosition ends with ",...)" and SetResource includes key and replacement. Passing it in keeps every message exactly as it reads today. In SetResourceForEffectFromList the string is already a named local, so I pass that. In the other two I build it inline in the call. The "GameHO" error at the top of DeleteEffectFromList stays before the lookup, so it still fires first.

The edge cases follow the existing order. A missing list warns with NoList and returns -1 before any instance lookup, so listIndex is negative but unused. A missing instance warns with NoInstance once. The callers test index < 0, or index >= 0 in the delete case, and skip the action. Callers start listIndex at -1, although the helper always assigns it before returning. The helper can be const because it only reads and logs. That should be fine if LogEngine() can be called from a const context, which the existing const GetEffectFromList probably already relies on, though I should confirm it compiles.

Besides this file, only the header changes, to add the private declaration. I should check whether other methods such as GetEffectFromList repeat the same pattern with different warnings. I'll leave them alone for now rather than risk changing their messages.

Tests should pin down behaviour that must not move. For each of the three methods there should be a case with an unknown list, a known list with an unknown instance, and a valid pair. In the first two cases the test should assert the exact warning text, call plus NoList or call plus NoInstance, with no state change. In the valid case it should assert the removal, the new X and Y, or the resource replacement. A valid list with an unknown name must not log the NoList warning.